Pressing Start begins wiping a disk straight away, with no chance to back out. A wipe destroys everything on the disk, so one mis-click on the wrong row is costly. Before any job starts, the app should ask the user to confirm and name the disk in that question. The job should start only on a Yes.

Today the end-to-end test for Start checks that no message box appears at all, because none does. Once a question comes before the job, the messages collector will hold exactly one entry. So I will change the assertion to expect one text, and check that it contains the image path the test uses as its disk. That pins down both that the box is shown and that it names the right device. The test harness answers Yes, so the rest of the test still sees the shredding, formatting and the result status 400 in the report. A separate check could cover a No answer leaving the disk untouched. I need to look at whether the two-disk test and the abort tests also press Start and now collect boxes.

In the same pass, DeviceRecord drops its raw abortRequested byte and the atomic_ref helpers abortFlag, requestAbort and abortIsRequested. An abort member of its own flag type replaces them, and the engine still gets it by address. The no-medium abort test must now read record->abort.raised() instead of abortIsRequested(). Its meaning stays the same: abort must never be blocked by the no-medium check.